The calibration dialog pre-fills "set frequency" with Freq1's chip frequency, even when the output is carrying something else, such as Freq0. The prefill should be the frequency actually on the output now, because that is what the counter or zero beat measures.

Right now CalibrationDialog fills m_setFrequency by taking m_chip.Frequency1() and mapping it through plans().freq1.toChip. That rests on the assumption that Freq1 is always the frequency on the output. Other parts of the code now tune through tune() with a first register and handle Freq0 separately, including Freq0 while transmitting. So the output can be carrying Freq0, and calibrating against Freq1 would take in the wrong reference without anyone noticing.

I plan to ask the chip directly for what its output carries, through a single outputChipFrequency() query. Rebuilding the selection logic inside the dialog would mean the chip and the dialog each hold their own copy of it. The query has to return the chip-side frequency with the right plan applied, the way the old freq1 path did. It still needs a check that TDdsChip provides this and that the register choice follows whichever register was selected last. A test should open the dialog with Freq0 selected and check that the field shows Freq0's chip frequency, and that with Freq1 selected it shows Freq1's value as before.